When a clerk, not the database administrator, runs firm-administration commands from a server workstation, the program asks questions first and may close the open firm before refusing. Backup, restore, adding a firm and the new year's database should refuse at once. Each should give the Slovak message naming the clerk, ask nothing, and leave the firm open, so a harmless refusal costs no work.

The current test shows the problem. Before the backup command can be refused for the clerk, it needs a yes answer. Afterwards the firm has to be opened again from the menu, because the command has probably closed it. Adding a firm also needs a yes answer first. So the server-rights check comes after the confirmation, and probably after the firm is closed. Only two of the commands are covered, with two errors expected. Restore and the new year's database are not exercised at all. The fix is to put the administrator check before any question and before any close in all four commands. That is better than only making the refusal text right: the clerk should not be asked to confirm something that cannot happen. A restore should not start its questions at all. On the server it now also asks a second question naming the archive's firm, and that question makes no sense to a clerk.

The test should run mnu_zalohovanie, mnu_obnova, mnu_pridanie_firmy and mnu_novy_rok_db in turn, with a trace per command. After each one, firm 1 must still be open and inf still active. No questions may be recorded. There must be exactly four errors, each containing "robí správca databázy svojím prihlásením" and the clerk's name. I still need to check where each of the four commands does its rights check and move it ahead of any question or close.